Screen readers mishear keyboard moves between fields and onto a settings row's switch. When Tab enters a text field that selects its text on focus, the reader announces the selection, such as "Breeze selected.", before the field is even named. When focus leaves a field, "unselected" or "Selection deleted." is read out for a field the user has already left. When Tab lands on a row's switch, the reader reads the switch's place inside the row, a check box within a check box, ahead of its name. Each field should be read once, with its text and selection as they are on arrival. A switch should be heard as its row.

The accessibility filter in this file already drops ValueChanged and text-change events for a control's shown value when that control lacks focus. Other events pass straight to deliver(). The trouble is ordering. Qt posts the Focus event only after the widget has run its focus-in handler, and the widget being left has already run its focus-out handler. A QLineEdit selects all its text on a Tab focus-in, and it drops the selection or restores its text on focus-out. Those TextSelectionChanged, cursor and remove events reach the screen reader while it still treats the previous field as focused. They are spoken against the wrong field or before the new one is named.

I want the filter to track which object it last passed a Focus event for, held in a QPointer so a destroyed widget leaves it null. A text event on a widget then counts as "in motion" in two cases. One is that the widget has focus but is not yet the told focus, meaning it is still coming in. The other is that it has lost focus but is still the told focus, meaning it is leaving. Those events get swallowed in the same switch arm that already handles isShownValue. Once the Focus event has gone out, selection changes in the field pass through normally. Comparing against what the reader was told is more reliable than trying to delay or reorder Qt's events, and it needs no timers.

For the row switch, a widget can carry a dynamic property naming another object whose focus it is told as. On a Focus event I read that property. If it is set, I deliver a fresh Focus event for that object, record it as the told focus, and drop the original. The public setter calls install() so the filter is active, and passing null sets the property to a null object, which undoes it. TableViewCell::setRowToggle sets the row on the new toggle and clears it on the old one. The row's accessible state must also report focusable, and focused while the button has focus, or the reader would hear focus on an unfocused item.

The test drives the installed update handler directly, with delivery captured. It checks that a selection event before a field's Focus event is dropped, and that the Focus event itself passes. A selection after that passes. After focus moves on, the left field's selection, cursor and text-removal events are dropped. Focus on the row's switch should come out as Focus on the row.